The red-black tree's iterator assumes that the container it is bound to is a KvRBTree and casts to it without checking. The base iterator class lets anyone rebind it, though, so an iterator pointed at some other kind of container reads memory as if it were a tree. Instead, every move or read on such an iterator should return -2999 and leave the iterator unchanged. An unbound iterator should still answer KvCONT_NO_CONTAINER. Several header comments are also vague. They cover key/data/flags reads when there is no element, AddNode given a stale search path, and the single-entry container's Next and Prior. They should say exactly what callers get.

Today KvRBTreeIterator has a private Tree() helper that does a static_cast of the base-class container pointer to KvRBTree. Every move goes through it: StandAtEnd (behind First and Last), Next and Prior, and probably the read paths such as GetEntry. The only guard is a null check on container or a KvCONT_NO_CONTAINER status. The container member is public on KvVIterator, so nothing stops code from binding the iterator to a container of another class. The next Next() then treats that object as a tree and reads its root and changeCount, which is undefined behaviour.

I will remove Tree() and resolve the tree once at the top of each entry point through a small file-local function, TreeOf. It returns null for a null container. For the exact KvRBTree class it answers with a single typeid pointer compare, and for anything else it falls back to dynamic_cast, so a class derived from the tree still works. GetType() might look like a cheaper test, but a type code says nothing reliable about the C++ class behind it, so only a real type check can justify the cast. When no tree is found, a second helper decides the answer. If container is non-null, it returns KvCONT_NOT_IMPLEMENTED (the -2999 the header promises) and leaves status alone. Only when the iterator is unbound does it set status to KvCONT_NO_CONTAINER. That keeps "changes nothing" true for a foreign container.

The order of the checks matters. StandAtEnd currently tests status == KvCONT_NO_CONTAINER first. I will put the tree lookup first and only then return the existing NO_CONTAINER status. Next and Prior now also look up the tree before their BEFORE_FIRST and AFTER_LAST handling, so a foreign-bound iterator cannot reach First() or Last() through them. The old container == nullptr checks after status < 0 become redundant and go away. The read functions further down the source need the same treatment, and I still need to confirm that each of them goes through the lookup.

The header comments come along with this. The class comment on KvRBTreeIterator should state the -2999 behaviour. The comments on GetKey, GetDat and GetFlags should say they return null (or 0) with -2999 when there is no element, whatever GetEntry reported, or when no KeyFunction is set. SearchElement should say "another class" rather than "another type", because the check is now by class. The AddNode comment on the compact tree was imprecise. The real condition is that the stack no longer leads from the root to a free place, for example because another node was added after the search. I need to check that AddNode actually validates the whole path against the current tree rather than just its end. In the single-entry container, SetDat and SetEntryFlags get parameter names that no longer shadow the members. Next and Prior get documented as moving onto the entry even while no key is set, so a key set later is read.

For tests of the stale path, the old hand-made cases with an equal-key path and a reset stack become redundant. I will fold stale paths into the randomized model test instead. Before each FindOrAdd it searches a second key and keeps that stack. Afterwards it searches again, and it asserts that AddNode with the old stack succeeds exactly when the new search also misses, with the same result and an identical path. On success it adds the key to the model. This pins down both rebalancing that moves the path away and the case where the late key now equals the one just added.

For the iterator, a test should bind a KvRBTreeIterator to a container of another class and check that First, Last, Next, Prior and the reads all return -2999 with status unchanged. It should also check that a null container still yields KvCONT_NO_CONTAINER, and that an iterator over a class derived from KvRBTree still walks normally.